The test and source files are not formatted the way the project's clang-format style expects. Running the formatter over them produces changes, so any check that requires clean formatting fails, and contributors' tools keep rewriting unrelated lines. In the HTML keyword tests, the aligned initializer tables for flag counts and two-group lookups do not match formatter output. These files need to be brought in line with the formatter without changing any test data or behaviour.

In the HTML keyword tests, the two brace-initialized tables are the problem. One maps flag values to word counts. The other lists word/flag pairs for words that belong to two groups. Both were hand-aligned, but the spacing does not match what clang-format's column alignment produces. In the first table, the `{0x003, 1}` entry is missing the extra space that lines it up with the row below. In the second table, the first two rows use narrower padding than the third row, whose `"!DOCTYPE"` and `"HTTP-EQUIV"` entries are wider and set the column widths. My fix is to re-run the formatter and accept its whitespace. Hand-tuning tends to drift again, and keeping the formatter's output is what makes a format check pass.

Every value and word stays exactly the same, because only the whitespace changes. Elsewhere the same pass wraps long lines and realigns trailing comments. Where the formatter would wreck deliberately tabular parameterized test lists, I'll wrap them in clang-format off/on guards instead of letting it reflow them. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run confirms the work is done.